The test for a folder that is open for deletion elsewhere runs the one-at-a-time and batched passes and compares them by hand. Its checks are hardcoded to "Removed" and "None" rather than the item table's own expectations. It should use the same comparison as its sibling tests.

Right now this test calls OneAtATime, then TearDown and SetUp, then Batched. It asserts the outcome count and, for each item, that both passes report "Removed" and the batched reason is "None". Last it checks that the two final trees match. That is a hand-built copy of the comparison the fixture's Compare helper probably already does for the other tests. Besides the duplication, the hardcoded strings ignore the Removed and None columns declared in the items table, so editing the table would not change what the test checks.

I want to replace the whole block with Compare(items, false), keeping the items table and the items[1].early flag as they are. I still need to confirm that Compare runs both passes with the fixture reset between them, checks each outcome against the table's expected result and reason, and compares the trees. If it does, the test pins down at least what the inline version did, and nothing else needs to change.